When a bulk import dies partway through, the store is left without its search indexes. They come back only when the next import runs. Until then, every search runs slowly against the unindexed tables. The indexes should be restored as soon as the store is next used: at start-up, before a search, or on import.

Today ensureSearchIndexes checks the entries of kSearchIndexes with indexExists until one is found missing, returns early if all are present, and otherwise creates the missing ones inside a transaction. The BulkLoad header comment says only the next import restores dropped indexes. The shell also needs to know cheaply whether anything is missing, without opening a writer. Start-up and search paths probably hold a read-only Database. So they need a read-only check that comes before any attempt to open a writable connection, show a busy pointer, and put up the kRestoringIndexes status.

I'm splitting the check out as searchIndexesMissing and declaring it in the header. It is a single look at the schema, so it is cheap enough to run before every search. ensureSearchIndexes will call it too, so the two cannot drift apart.

The BulkLoad::finish comment must now say that start-up, search or import restores the indexes. A test should leave a BulkLoad unfinished, show the main window, and confirm four things: the restoring status appears, the busy depth returns to zero, the caption is restored, and searchIndexesMissing reports false afterwards.